On a QM6430, Run refuses an API-mode packet longer than an API packet can hold. During a run, though, a user can untick API, load a long ping file or script (this is accepted, since no API run is active), and tick API again. The run then goes on and sends that oversized packet as API frames. Instead, the send should be refused the same way Run refuses it. The same message should appear, nothing should go out, and the run should end with the interrupted pass not counted. A packet that fits should still be sent.

Today the length check for API packets happens only when Run is clicked or when a file is loaded while an API run is on. The refusal message, kTooLongApi, lives on RangeTestEngine. PacketExchange::send reads the current options through mSession.view.options() and sends whatever data it is given. So if API is unticked, a long file is loaded (which is allowed then), and API is ticked again mid-run, the next step sends data longer than apiframe::kMaxRangeData as API frames. Nothing on that path looks at the length again.

The problem is that the check happens at load and at Run, but the API mode can change between passes. The only place that sees the data and the current mode together is the send. I am therefore putting the check at the top of PacketExchange::send. If apiMode(o) is true and data.size() exceeds kMaxRangeData, it returns before any frame is built. It turns on stopRequested and shows the same message through mSession.messages. I am also moving the message text onto PacketExchange and making RangeTestEngine::kTooLongApi refer to it, so the two refusals cannot drift apart.

The other options are worse. Re-checking when the API checkbox is ticked would cover this sequence but would miss any other way the mode flips. Re-loading or re-validating data in every iteration of the engine would duplicate what the send already knows.

Stopping alone is not enough, because the run loop still calls tail() after an iteration, and that would probably count the cut-short pass. I am adding a refusal flag on the exchange. runPingTest clears it with forgetRefusal() before the loop and breaks out right after the iteration when refusedTooLong() is set, skipping tail(). The pass is then not counted, which matches how a refusal at Run leaves the counter. Whether RTS and the other end-of-run clean-up still happen after the break needs a look, since the test expects RTS low on both ports.

The edge cases are the boundary and the two run kinds. Exactly 9,999 bytes must go through, while 10,000 and a much larger 65,536 must be refused. The check has to work both for a direction run from a ping file and for a script whose step carries the long data. Non-API mode must not be touched at all, which the apiMode guard ensures.

The test sets up a QM6430 API run of four passes, either ping or script. It starts with a 10-byte first packet. A queued callback fires after the second SendData: it unticks API, loads the new file (asserting it is taken), and ticks API again. The test then checks the following. For fitting data, there are no messages, four runs, and the sent payloads are first, first, new, new. For long data, there is exactly one kTooLongApi message, two runs, only the two short payloads sent, no frame over kMaxRangeData plus 16 on either port, RTS low at the end, the engine stopped with stopRequested on, API still ticked, no errors, and the new packet still loaded. Finally, clicking Run again should show the same message a second time and send nothing more.